The dBASE-engine back-end's serial-number operations (setting, reading and advancing a serial id) still use the core's error helpers and status codes. Back-ends are now meant to build against the back-end contract and the back-end kit alone, never the core. This file, like the rest of the engine back-end, has to stop depending on core-side error handling while keeping exactly the same behaviour. That means the same error codes reach sv_last_error, the same not-found and deleted-record results, and the same kit-error reporting, so callers and the core's error lines see no difference.

Today every entry point here begins with sv_clear_error. Failures from the xbase kit are recorded through sv_latch_kit_error. Argument, missing-database and missing-table failures store SV_ERR_INVARGS, SV_ERR_NODBOPEN and SV_ERR_TBLNOTFOUND in sv_last_error. seek_key reports a missing key as SV_NOTFOUND. These names probably come from the core side, from headers such as core/task_status.h. The engine's session file is dropping that include in favour of core/backend/svda.h, and the back-end contract now says a back-end links the back-end kit and never the core. The kit provides sv_prepare, sv_release_descriptors, sv_alloc_rows, the layout and the storage of sv_last_error, but not these helpers or constants. So this file cannot keep using them.

I'll give the engine back-end its own clear-error and latch-kit-error helpers and its own status constants, and use them here just as the session file does. I could instead push these helpers down into the back-end kit. But latching a kit error is specific to the xbase kit, and the other back-ends (ODBC, Oracle, Sybase) have their own error sources. Keeping them engine-local matches how the ODBC back-end carries its own module state. sv_last_error itself stays as it is, because the kit owns its storage and the contract names it.

The numeric values matter more than the names. Whatever lands in sv_last_error is read by the core, which builds its database error line from sv_error_line and looks up text with sv_errmsg. The engine's codes must therefore keep the values the core expects for invalid arguments, no database open, table not found and memory. I'll check that the new constants equal the old ones rather than assume it.

The not-found value has structural constraints too. seek_key returns -1 on a kit error, 0 for a live record, 1 for a deleted one, and the not-found code when the seek misses. sv_set_serialid compares found against that code to choose between appending a blank record and reusing the deleted one. sv_read_serialid and sv_next_serialid treat any positive found as not found and store that same code in sv_last_error. So the constant must stay positive and must not equal 0 or 1, or a deleted counter and a missing one would be confused. serial_table also compares sv_last_error with a saved value to decide whether to create the serial files, so the clear-error helper must still zero sv_last_error the same way. The set operation clears the error again after a successful finish, and that clear has to keep resetting it to 0.

Beyond this file, the rest of the engine back-end needs the same treatment. That includes the session and cursor entry points, which also stop calling sv_errmsg on a failed open because the core now writes the error line. Any header still pulling core/task_status.h into the engine needs a look. The build has to link the engine back-end without the core library.

A test should run set, read and next on a serial key, and check the behaviour when a key is missing. A missing key must make read and next set the not-found code and return -1. A deleted counter row must be reused by set rather than appended. A null session or argument must give the invalid-arguments code, and a session with no database context must give the no-database code. Comparing those codes against the core's expected numbers, plus a link of the engine back-end without the core, covers the regression risk.